The engine state and the generic object tree are lumped in with the host code and the script code, even though graphics, the task walker, the state dump and the host entry points all share them. As a result, code that only needs the tree or the engine reaches into `host` or `script` for them. The goal is to give the engine its own `engine` home and the tree and error reporting their own `base` home. Every user, including the headless JSON state dump, should refer to them there. Behaviour and output should stay exactly as they are.

This file writes the headless state dump. `WriteStateDump`, together with its helpers `VariablesJson` and `TaskJson`, takes the engine as a plain `Engine`, which resolves because the file sits inside the `kesto::host` namespace. It walks the task tree through `script::ObjectNode`, starting from `engine.trees.tasks.Root()` and recursing into `firstChild`/`next` for group nodes. Once the engine type moves to `engine::Engine` and the tree node moves to `base::ObjectNode`, both spellings stop compiling here. The host header's declaration of `WriteStateDump` has to take `const engine::Engine&` as well, or the definition and declaration will no longer match.

I'm only changing names. I won't add using-declarations or a `host::Engine` alias to keep the old spellings working, because that would hide which layer owns the type, and the point of the move is to make that explicit everywhere. The graphics layer code and the host entry points get the same treatment. `script::TaskContext` stays in `script`, since tasks really are a script concept. So `TaskJson` keeps casting the node's payload to it while the node type itself comes from `base`. The include at the top of this file probably still names the old engine header and needs a look too. `platform::Cp932ToUtf8` and `JsonString` stay as they are.

Nothing in the JSON should change: key order, indentation, the variable filter from 1000 up, and the children arrays for groups all stay the same. A useful test would run the engine headless and compare the dump, tasks with nested children included, byte for byte against the output from before the move. Beyond that, a clean build across all the moved users is the main check.